The annotation record and its font block expose every field publicly, so tests and callers read and write its id, text, selection flag, font size, offset, colour, linked element and text box directly. That lets code bypass the record's own representation, for example treating the byte-sized selection flag as an integer. I want those fields private and reachable only through the record's accessors, with every existing user, including the document-level annotation tests, compiling and checking exactly the same behaviour as before: linked copies across frames, selection, restyling and deletion.

The document annotation tests currently reach straight into each MCAnnotation. The fixture's SelectedPerFrame adds up m_bSelected across a frame's items. TextTemplate sets m_nFontSize and m_ptOffset directly after calling SetFont. The linked-copy test assigns m_pLinkedElement and copies one record's m_nId into another. The restyle test writes m_color and reads m_strText, m_color, m_nId and m_rcText.right. The delete test clears a selection with m_bSelected = 0.

Once the record's fields move behind private access, none of this compiles any more. The record gets a getter for kind and getters and setters for id, linked element, image and text rectangles, offset, selection, font size, colour and line width, and the font block becomes a class with its own accessors. So this file has to be rewritten in terms of that interface.

I only touch what belongs to the record. The list's m_ppItems array and the view's m_nRepaints counter are still used directly here. They are not part of this encapsulation, so I leave them alone rather than widening the change. The document calls such as AddTextAnnotation, FindAnnotation, RestyleSelectedAnnotations and DeleteFrameAnnotation keep their present signatures in these tests. The sibling list and record tests are being converted the same way, so the style should match across them.

A few conversions need care, because none of them may change what the tests check. IsSelected returns a bool, and adding a bool to an int promotes it to 0 or 1, so the per-frame counts, such as the vector of twelve ones after SelectFirstAnnotationOfKind, stay the same. SetSelected(false) replaces the assignment of 0. SetLinkedElement takes its shared_ptr by value and moves from it, so passing elementX as an lvalue copies the pointer. elementX stays valid for the second record, which is the whole point of the "another id, the same element" case. GetTextRect returns the rectangle by value, and reading .right from a temporary is fine for the comparison with GetTextExtent().cx. GetColor returns uint32_t, so the comparison against 0xABCDEFu still has matching signedness. SetId is the intended way for one record to take over another's id. The header documents it for copies made for another image, and that is exactly what record c does to share a's id.

I also keep the odd but deliberate cases untouched. These are the lookup of id -5, which must return null, the delete with id 999999 that the frame does not hold, and the delete on a null frame. They still exercise the document's defensive paths with the same expectations. The distance test in the arrow hit-band case only needs its font size set through the setter, while SetText was already a method.

What the tests must pin down is unchanged behaviour. Text added to all frames holds the same id and text everywhere. Only the flagged path selects linked copies. Restyling carries the new text, colour, id and text-box width to every frame, or only to the current frame without the flag. Deleting an unknown id still takes a snapshot and selects the frame's last item. If all of that passes after the rewrite, the encapsulation has not altered any semantics the document relies on.